The transcription service and the home-services factory still reach straight into the raw store registry. They look up boxes by name and build string keys like the file key plus a "_chunk_progress" suffix themselves. Store access should go through the typed records layer instead, so the service never handles box names or key formats. The test helper that builds fake home services must follow the new factory signature.

Right now `TranscriptionService` takes a `StoreRegistry &`. It opens each data store by name in `afterPreparation` and catches and logs each failure itself. It reads transcripts through `_transcriptionBox()`, which finds the "transcriptions" store and throws if it is not open. Chunk resume state is kept under suffixed keys such as `kLastSuccessfulChunk`. That spreads knowledge of the storage format across the service. I want the service to depend on `Records`, which already lives under services/records. I'll open each record kind through `openInBackground`, which logs its own failures. Reads and writes go through `transcripts()` and `chunkProgress()`, keyed by path, not by a hand-built key. A thinner wrapper around `StoreRegistry` would keep the key strings in the service, so I'm not taking that route.

Changing the constructor ripples outward. `HomeServicesFactory` now receives `Records &` rather than `StoreRegistry &`. So do `defaultHomeServices` and this fake factory. The test fixtures need a `Records` built on top of their `StoreRegistry`. The `StoreNames` include moves to services/records. Tests should pin down that chunked transcription still resumes from the stored chunk with the kept text. They should also check that a cached transcript is still returned after a restart.